When a host thread applies a TimeMode or Tempo change while it holds the effect's engine gate, the tempo rule calls straight back into the host for its tempo. The host must never be called with the gate held. Where the host cannot be asked at that moment, the host's tempo should still be picked up at the next block start and not lost.

Separately, when Tempo changes in Sync during a pass that defers its program store, the stored program should come out the same as if every change had stored in turn.

Today queryHostTempo calls c.hooks.hostTempo(bpm), which returns only true or false, and returns early unless the answer is a finite tempo. Whatever thread runs the rule does the asking. Under the engine gate that means a call into the host while our lock is held. The hook's answer needs a third state, "not asked now," separate from "the host has no tempo." When the rule gets that state, it sets s.hostTempoOwed so the next block start asks on the rule's behalf. takeOverHostTempo then has to treat an owed query as a change even when bpm equals lastHostTempo, and must clear the flag when Sync is off. I could have had the rule skip the query whenever the gate is held, but then the tempo would never be picked up until the host changed it. So the VST side asks the host before taking the gate, and only for the indices that may query.

The second problem is in applyTempo. In Sync mode the Tempo change skips the common tail, so it never stores the program. A deferring pass that then stores once at its end would save this change's working value, not what the earlier changes stored. I am pulling the Sync-and-kCurrentTempo test out into changeSkipsTail so the pending-change pass can store what it owes first. Tests should cover three things: hostAskable false sets the owed flag and the next block takes over the tempo, the kNone answer leaves everything untouched, and the program contents after a mixed pass.